zarnik-cli run can drive only one unit at a time. Giving --com together with --port is refused, and a run leaves no record behind beyond the terminal output and the transcript. A bench with several units needs the script run on all of them at once, each kept apart so that one failure does not hold up the others. It also needs a per-run JSON record (--report FILE) that tools can read.

Today CliOptions holds a single target: an optional comNumber or a portPath. The parser rejects both together with "not both". To let the script run on several units, the options have to keep every --com and --port in the order given. I'll add a small UnitPort value (optional COM number or path, with defaulted equality so duplicates can be found) and a units vector. When there is exactly one, comNumber/portPath are still filled, so the single-unit path in Run stays as it is. With two or more, those stay empty and the multi-unit runner takes over. Each unit runs in a child zarnik-cli, so I also need unitName and unitEventsFd for the child to report progress back. Beside those goes reportPath for --report.

The parser must now reject a unit named twice ("--com 1 is named twice", and the same for a duplicate path). It must reject a non-numeric --unit-events with a "file descriptor" error, and several units combined with --pci or --simulate. Tests should pin each of these messages.